When a save would push the library's file (or its journal/log) past the process's file-size limit (ulimit -f), the user currently gets a raw store error with SQLite's number instead of a plain message. This happens whether the body is written on the window's connection or on a separate connection for large bodies. We want such failures recognized as "file too large" and reported in the person's own words. The library should stay as it was, and the edits should remain in the editor, still marked, so they can be saved once there is room again.

Right now every failed Qt SQL query goes through sqlError(QSqlError), which reads the native error code and passes it to classified(). classified() only knows codes: duplicates (1555, 2067), CHECK failures (275) and then whatever it derives from the primary code. A write stopped by RLIMIT_FSIZE, with SIGXFSZ ignored, comes back from SQLite as an I/O error (SQLITE_IOERR family). It does not come back as SQLITE_FULL, so by code alone it looks like any other I/O fault. The only place the real cause survives is the connection itself: sqlite3_system_errno(db) holds the errno of the last failed read or write, and that errno is EFBIG here.

So classification needs the sqlite3 handle. I'll write a small shared predicate, writtenPastFileSizeLimit(db, code), that checks for a non-null db, a primary code of SQLITE_IOERR and a system errno of EFBIG. I'll put it in the namespace rather than the anonymous one, because the statement layer also classifies errors from the raw C API and should use the same test. classified() gets an optional db argument and checks this first, and only when the code is actually a number. sqliteError(sqlite3*) already has the handle and just passes it through. For the Qt path, a QSqlError carries no connection, so I'll add an overload sqlError(const QSqlQuery&). It pulls the handle from query.driver()->handle(), accepts it only if the variant's type name is "sqlite3*", and otherwise leaves db null so behaviour falls back to the code-only path. I'll keep the old QSqlError overload for callers that have nothing else. prepareQuery, execPrepared and rowsEnded then call the query overload. Library::endTransaction's COMMIT/RELEASE also has to switch over, since a commit is exactly where the journal or WAL write can hit the limit.

Edge cases: the errno on the connection is sticky, so it is only trusted together with an IOERR code. Otherwise a stale EFBIG could relabel an unrelated later error. A driver that isn't SQLite, or a missing handle, must not crash; that is the reason for the type-name check and the null handling.

A test should lower RLIMIT_FSIZE just above the largest of the library's files, ignore SIGXFSZ, and save. It should check that the only message is Msg_SaveFileTooLarge, that the document count is unchanged, that the editor is still marked with no code id, and that after restoring the limit the same save succeeds. It should cover both a small body on the window's connection and a large body on its own connection, plus a non-English language.